The CT-e events component can send events, but it has no way to print an authorised correction letter (CC-e) or to take the print settings the main component already holds. Those settings are the copy count, issuer logo and report model. Users need to print CC-e documents with the same settings as the DACTE, and to attach the PDF when e-mailing the event.

Today the events constructor only passes nullptr to the base and stores the Mirel and utils pointers before running AfterConstruction and GetMirel. Nothing on the events component holds correction-letter print settings or a print-settings list. The main component's AtualizaDadosCTeEventos already copies log handlers and e-mail settings into the events object. The print settings need the same route: QtdeCopias, LogotipoEmitente, ModeloRTMCCe and LineDelimiter taken from the DACTE settings. So the events object needs an owned settings object that exists from construction. I create it, along with a TStringList for print settings, with std::make_unique in the initialiser list. That way ImpressaoCCeSettings() never returns null, even before the main component fills it.

The printing code needs the DACTE service and StringList headers. I still need to check that TStringList builds with a nullptr owner or with no arguments, and that the two unique_ptr members are declared in initialiser order. A test should pin down that a freshly built component has non-null settings with QtdeCopias of 1. It should also check that, after AtualizaDadosCTeEventos, the DACTE values show up on the events object's settings.